The test helper that answers modal dialogs can only make a file dialog pick a full path. It splits that path into a folder and a bare file name. Tests cannot act like a user who opens a folder and types a relative path into the name box, perhaps through a folder that does not exist, or types an absolute path. Tests also cannot see what text an input dialog proposed when it appeared. Both are needed to test how export handles typed names and what default names it suggests.

Today, when a file-dialog expectation accepts, answer() builds a QFileInfo from the expected path. It calls setDirectory() on its absolutePath(), finds the "fileNameEdit" line edit and sets only fileName() into it. If there is no such edit, it falls back to selectFile(). Typing into the edit is needed because selectFile() leaves the name box alone while the box has the focus. So a relative path like "sub/new/name.pdf" typed against a chosen folder can never reach the dialog. Separately, describe() records an input dialog's labelText() but not its textValue(), so a test cannot check the proposed default.

I'll give Expectation a folder field, where empty means "use the folder of text". That keeps expectFile() behaving as now, and a new expectTypedFile(folder, typed) fills both fields. I'll pull the setDirectory-then-type logic into one static function that takes a QFileDialog. Handlers passed to expectDialog() that drive a file dialog further can then type names the same way instead of repeating the workaround or calling selectFile(). That needs a forward declaration of QFileDialog. Seen gains a value field filled from textValue(). The file dialog still runs its own accept, so its handling of nonexistent intermediate folders is what gets exercised. Tests should check that a typed relative path lands under the chosen folder, and that an absolute typed path ignores that folder. The export tests that use these helpers probably need updating too.